The engine's input bindings for VeltoEngine.Input and VeltoEngine.iPhoneKeyboard include Linux player headers directly and call the Linux touch, accelerometer, orientation and keyboard functions by name. That ties a runtime subsystem to one platform. The runtime should reach these platform services without knowing which player provides them. The Linux player still has to supply its own touch table, accelerometer, on-screen keyboard and URL opening, so scripts behave exactly as they do today.

Today the Input and iPhoneKeyboard internal calls include KeyboardDelegate.h and TouchInput.h from the Linux player. They call GetAcceleration, GetTouchCount, GetTouch, GetDeviceOrientation, OpenKeyboard, GetKeyboardText and IsKeyboardDone directly. The runtime is moving to an engine-modules record held below every subsystem, read through GetEngineModules. Each entry there always holds a function, with a null implementation as the default. The bindings will read GetEngineModules().platform instead. So the Linux player has to fill in the platform module, and InstallLinuxPlatformServices is the natural place: it already sets the platform services at start-up.

I'll build the PlatformModule in an anonymous-namespace helper and name the implementation "Linux player". I'll point its entries at the existing free functions: touches, acceleration, orientation, ResetInputState, the keyboard functions, HideKeyboardIfOpen and OpenURL. Then I'll install it right after SetPlatformServices. OpenKeyboard gets a small forwarding wrapper taking the seven arguments the bindings pass, from keyboard type through placeholder. Binding it through a wrapper keeps the module's function-pointer type independent of OpenKeyboard's declared signature. That matters, for example, if OpenKeyboard has default arguments. Pointing the other entries straight at the existing functions avoids wrappers where the signatures already match.

The pieces to keep honest: the keyboard-type default in the bindings becomes a literal 0 instead of kKeyboardTypeDefault, so it must still mean the default keyboard. The install function for the platform module probably has to guard its entries the way the other modules' installers do, and that needs a look. A test should check that after InstallLinuxPlatformServices, the installed platform module carries this implementation name and that touchCount and keyboard text come from the Linux input state. It should also check that without installation the null implementation reports no touches.